Building the paired-code lookup table is slower than it needs to be. Every one of the 2^bits entries does two dependent single-table reads plus shifts and a length check, and this runs each time a pair of trees is set up. I want the table built faster, with output identical entry for entry to today's, for every pair of fixed trees and any symbol order.

Today BuildPairLookup walks every index i below 1 << bits. It reads first->lookup at the low kLookupBits, shifts i right by that code's length, reads second->lookup, adds the two lengths and packs length << 8 | symbol_b << 4 | symbol_a, or writes 0 if the pair is longer than bits. Most of that work repeats. Each index starts with exactly one first code, and everything above that code depends only on the second tree. So I turn it around. First I pre-pack the second tree into a small next table that is already in output form (length << 8 | symbol << 4). Then, for each first code, I fill its stride of indices c | j << length. Each such entry needs one read, one compare and one add. To find each code once, I take c below 1 << first->longest and keep only the c with c >> length == 0. That c is the code itself; the entries past the longest code just repeat. The fit test is a single compare against (bits - length) << 8 | 0xFF.

This approach only writes every index if the trees are complete prefix codes. It also needs every first code length to be at most bits, or the subtraction wraps. The fixed trees probably meet both conditions, but the callers still need a look. The test should build every fixed tree with shuffled symbols and compare each pair entry against the old two-lookup formula at every index under kPairBits.